When an SPSS or Stata export fails, the error message names the general error text for the numeric result code. The file library's status codes mean something else, so the user is told the wrong thing. For example, an SPSS write error comes out as whatever general code 2 says. A failed export should report the file library's own words for its status.

Today `EXPORT_SPSS::Record` stores the library status and returns it bare. The caller then passes that number to `ShowExportErrMessage`, which looks it up through `GetErrorCodeText`. The SPSS library's statuses live in their own number space, so a `SPSS_FILE_WRITE_ERROR` gets described as an unrelated general error. I want the export itself to remember the text of its first failure and to hand that text back when asked about the same code. For any other code it falls back to the general text. This is better than mapping library statuses onto general codes, which would lose the library's precise wording. The first failure wins, since later statuses are usually consequences of it, and a code of 0 records nothing. The dialog path then has to carry that text through `RunWriter` into the message. The Stata writers need the same treatment.

The tests should pin down a few things. For an unwritable target, including an empty path, the reported text should equal `spssStatusText(code)` and no output files should remain. In the forked child that hits the file-size limit, the write error should come back as "The SPSS file cannot be written" and not as the text of general code 2. For Stata, every failure's text should start with "The Stata file".